In the analysis window, switching the status method or reloading the class list resets the whole subjects table. That throws away column widths and other view state, though only the cell text has changed. The table should keep its layout when just the contents are refreshed.

Right now TextTableModel::setTable always wraps the update in beginResetModel/endResetModel. A reset tells any attached QTableView that everything is new, so the view drops its column sizes and starts over. Now that the analysis window feeds its table through setTable on every method switch and name change, instead of through its own model, each switch of the status method would reset the view. Only the status column's text differs.

I build the named table first with withNames. If its header and row counts match what is already shown, I swap it in, update named, and emit headerDataChanged across all columns. I also emit dataChanged over the full range. I guard both so there are no empty index ranges when columnCount() or rowCount() is zero. A shape change still needs the reset.

A test should check that same-shape updates emit no modelReset, and that a different row or column count still does.